Many tests write the same French options file, with an installation path so no first-start question appears, by hand in slightly different ways. The ground landing dialogs test needs that file plus a measure-units section. The tests should build it the same way through a common helper.

Today TestGroundLandingDialogs::init first calls WriteValleeInstallation, which already writes options.ini pointing at home/install. It then writes options.ini again itself: the same GeneralOptions text with language=Français and AXW1InstallPath, followed by a blank line and a MeasureUnits section with Distance=2 and Speed=2. TestMissionEditing, TestMapCapture, TestUpdates and the plugin tests each repeat that French preamble too, some through WriteTestFile, some through a raw QFile. If the preamble changes, every copy has to change with it.

I'll add a shared WriteFrenchOptions(home, install, more) to the test helpers and rewrite WriteValleeInstallation on top of it. This test passes the MeasureUnits text as more and keeps the leading "\r\n", so the bytes stay identical: the preamble ends with "/\r\n" and then the blank line. The byte \xE7 has to stay in the preamble exactly as it is. The other callers pass nothing for more, so their files keep their current contents. The identical bytes show the change is correct: the dialogs should still read Distance and Speed as 2.